Today the program keeps only the current turn. A report, once opened or merged, and an orders pair, once saved, are gone as soon as the next turn overwrites them. Players cannot look back at earlier turns of a game.

Wanted: every report the program opens or merges, and every orders pair it saves, is kept once per game, player and turn in the user's data folder. If that history cannot be written, the user is told once and in plain words. Opening and saving the turn still work as before.

Right now Turn::Open and Turn::Merge load the report and announce the change. SaveFiles ends with SaveTurn. Nothing keeps a copy anywhere beyond the recovery copy, which holds unsaved orders and not history. The gap is simply that no step writes a history. I want one placed beside each of these three moments. Session already carries a recoveryFolder that defaults to the user's data folder, so an archiveFolder next to it fits. Tests can point it at a temporary folder, the same way they already do for recovery.

The writes must never decide whether open or save succeeds. After a successful open or merge, and only after SaveTurn returns true, I record the result in a small Archived step. That step works like the recovery-failure notice. It tells the user on the first failure, stays quiet on later failures, and rearms once a write works again. Otherwise every save would nag.

The layout is archive/<game>/<player>/<year>-<turn>/, taken from the loaded report's header. Another player's report of the same game goes under merged/plyrdata.N. A report of another game is not kept. Writes go to a temporary name and are then renamed. Identical content is reported as already kept, so saving twice does not rewrite the files.

The test should pin down several things:
- the own report landing under QM012/3/1881-2/
- the merged ally report under merged/plyrdata.2
- commands.dat and orders.tmp matching what was saved, with a second keep giving AlreadyKept
- a truncated header yielding no turn
- with the archive pointed at a plain file, Save still succeeding twice while exactly one exclamation message naming the folder appears